Test runs already get private temporary, data and settings folders, but the cache folder is left at the user's real one. Code under test that writes cache files can leave them in the user's home and share state between runs. Each run should also get its own cache folder, removed when the run ends.

Right now the test environment creates a root folder and, for each of TMPDIR, TEST_TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME, makes a subfolder under it and points the variable there. XDG_CACHE_HOME is never set. Anything the programs cache, probably from web or feed components, therefore goes to the user's own cache folder. That breaks the header's promise that nothing reaches the user's folders, and it lets one run see another run's leftovers.

The simplest fix is one more entry, XDG_CACHE_HOME pointing at a "cache" subfolder, in the same table the loop already walks. It then gets the same create and cleanup as its siblings with no special case, and the header comment should name it too. The screenshot renderer sets up its own profile the same way, so it needs a matching XDG_CACHE_HOME under its root. A test could check that XDG_CACHE_HOME lies inside the run's root during the run and that the folder is gone once the run ends.